The mic and music volume sliders and the FBC caption have no screen-reader name or tooltip, and nothing relabels them when the user switches language. They should be named and explained in Chinese or English, matching the current interface language, so the ribbon stays accessible after a switch.

Build builds every tab and the tab row and adds shortcuts, but the volume sliders in each tab get no accessible name or tooltip, and neither does the FBC caption button. These elements carry no command, so the language pass that CommandActions does over actions never reaches them. MainRibbon::ApplyRibbonLanguage relabels the actions and readouts, then recalculates the layout, but these widgets keep whatever text they were built with. I want one static method on RibbonLayout that sets these texts from a language. Build calls it at the end, and ApplyRibbonLanguage calls it before RecalcLayout, so the first build and a later switch run the same code.

Each tab has its own mic slider, music slider and FBC caption, indexed through Id::kMicSlider, Id::kMusicSlider and Id::kFbcCaption. So I loop over Id::kTabCount and use a small table pairing each slider id array with its name and tip TextPair. The new TextPairs go beside kFbcCaption. A test should check, in both languages, that each slider's accessible name and tooltip and the caption's tooltip match, and that they still match after switching language.